The library's used-space figure, which the quota is checked against, can go stale. Each flight's size is remembered and reused for as long as the flight folder's time stays the same. A file rewritten or grown in place, for example by a tool working outside the server, does not change that time, so the old size is reported indefinitely. The figure should follow such changes within a short, bounded time, including changes deeper inside a flight. It should still not recount every flight on every call, because that work grows with the size of the library.

Today `usedBytes` takes the current index snapshot and, for each flight, reuses the entry in `m_flightBytes` when three things hold: the flight is not in `m_written`, the entry is known, and its stored `folderTime` equals the index's `folderTime` to the nanosecond. Otherwise it calls `sizeOf(flightDir(id))` and stores that with the folder time. A directory's time only moves when entries are added, removed or renamed. A file that is appended to or overwritten in place leaves it untouched, so the cached count survives forever. `m_written` only covers writes that go through the server.

I want two further checks. The cheap one lists the flight's folder and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It combines name, size, modification time and inode into one value. `readdir` gives no set order, so each entry's `qHashMulti` is added to the total rather than chained, which makes the value independent of order. The listing is redone at most once per `lookEvery` (one second) per flight. The value is compared with the one stored at the last count, and if it differs the flight is recounted. A one-level listing cannot see a file changed in place inside a subfolder, and a hash can collide. For those cases `remeasureAfter` (sixty seconds) caps how long any count is trusted at all. I prefer this to recounting everything on each call, which is what the cache exists to avoid. I also prefer it to lowering the interval alone, which would still leave up to a minute of staleness for the common top-level case.

On a recount I take the listing before calling `sizeOf`. A change that lands while the count runs then differs from the stored listing at the next look, instead of being baked into both. If `opendir` fails, `lookAt` returns 0. That is stable, so a missing folder does not cause a recount on every call, and the cap still applies. Entries that vanish between `readdir` and `fstatat` are skipped. `.` and `..` are left out, because their times would mirror the folder time that is already compared. Time comes from `steady_clock`, taken once before the lock, so a clock step cannot freeze or flood recounts.

Around this, `FlightBytes` needs fields for the listing value (`look`), the time of the last look (`looked`) and the time of the last count (`measured`). `lookAt` needs a declaration in the header; it touches no members, so it can probably be static. The new includes are `dirent.h`, `sys/stat.h` and `cstring`. `st_mtim` is Linux-specific, which probably matches what the rest of the code assumes, but it is worth checking.

A test should overwrite a top-level file in a flight with larger content while restoring the folder's time. It should then check that `usedBytes` picks up the new size after more than a second, but not necessarily before. A second case grows a file inside a subfolder and checks that the figure updates once sixty seconds have passed. For that, the interval constants may need to be adjustable from tests. Calls within the same second should not call `sizeOf` again, and `flightWritten` should still force an immediate recount.